The loudness figures that travel with meter frames are checked in only one place: a single engine test that uses one fixed pair of channel delays, feeds evenly sized blocks, and looks at the last published frame only. That leaves loudness unchecked across the random cases that the accumulation test already covers: sample rates, mono and stereo, random delays, random block lengths, and both the baseline and AVX2 kernels. Every published frame should carry loudness that matches a reference measurement of the same delayed samples. The engine test should then only need to cover loudness restarting on Reset Max and on a level reset.

The accumulation test, feedAndCheck, already rebuilds the delayed signal itself. It keeps a history per channel and reads each sample back through delayed(ch, fed) using that channel's own delay. From this it accumulates a double-precision Model of peak, abs, sq and cross terms, and it pushes a Model whenever a frame boundary falls after a whole block. It also enables the scope and checks the ring against the same delayed pairs. Loudness is never switched on here, so the frames it compares have no loudness checked at all.

The separate engine test covers loudness on the delayed samples, but only in a narrow way. It uses delays of 0.25 and 0.5 seconds, fixed 4410-frame blocks and a tone/ramp input, and it compares only the final frame against a LiveLoudness reference. It also mixes in the Reset Max and level-reset behaviour. I want the per-frame correctness to live where the random coverage already is. The engine test can then shrink to the restart behaviour, checked through momentaryMax, and to the frames reporting when loudness is off.

The model is simple to extend. After the scope is enabled, I turn loudness on with meterSetLoudness(engine, 1). I create a LiveLoudness with `sides` channels at c.rate. In the inner loop I append each delayed x[ch], cast to float, to an interleaved buffer. The loop runs channels within frames, so the order already matches what the unit expects. After meterFeed for the block, I call loudness.add with the block's n frames and clear the buffer. When a boundary is crossed, loudness.read fills a new LoudnessReading member of Model just before that Model is pushed. A fresh Model{} resets only the per-frame accumulators. The LiveLoudness object lives outside Model, so its integrated state carries on, as the engine's probably does. I am not building a double-precision loudness model. Reusing the same LiveLoudness the engine runs means the test checks the wiring: which samples are fed, the per-channel delay, and when the reading is taken. It does not re-derive BS.1770 here.

The comparison needs care. Early frames come before a full momentary window, and silent stretches may also read as negative infinity. With infinities, fabs(g - w) gives NaN and any tolerance check fails. So I accept exact equality first and fall back to a 1e-3 tolerance, because the engine may feed the samples in different chunk sizes or through a different path. The eight figures are compared pairwise: momentary, short-term, both maxima, integrated, range and both true-peak maxima. Each failure message gives both numbers. I also expect got.on to be 1 in every frame.

In mono cases, sides is 1, yet truePeakMax[1] is still compared. I expect both sides to agree on that unused slot, probably zero, but this is worth confirming when it runs. Because the check sits inside feedAndCheck, it runs for both the baseline and the wide kernel. That also pins loudness as independent of which accumulation kernel is in use.

The header comments should say that the loudness unit gets the same delayed samples as the scope ring, and that each frame's loudness is checked too. In the engine test file, the old delayed-loudness test goes away. A shorter test takes its place: a -23 LUFS tone block is fed ten times, Reset Max is applied, then quiet, then the tone again, and the test asserts on momentaryMax at each step.